When a data file belonging to another account has a second name and this user may not write it, the program refuses it as a file with a second name. That advice is wrong. Such a file may well be the class's own, such as a teacher's file with a backup name elsewhere, and nobody should be told to remove its name. The refusal should be about its permissions, just as it is for the same file with one name. Also, checking whether a file is also one of the shared student files under another name lists the data folder a second time, even when the operation has already listed it. The folder should be listed once per operation.

Today `SecondNameRefusal` takes an `opened` flag. It lets another account's file through only when this user could open it for writing. A file of someone else's that this user cannot write, and that has more than one name, falls through to `FileCause::SecondName`. The header comment says this is deliberate, "so that the refusal says what it is rather than asking for permissions". In practice that tells a student to remove a name from a file that is probably the teacher's. A second name on another account's file gives nobody more than its permissions already give. So the uid check should come first, right after the regular-file and link-count test, and should not depend on whether the open succeeded. Any refusal then comes from the permissions, as with one name. Only this user's own files are refused for a second name. For those, the school's-file and group-shared-file exceptions still apply. With the flag gone, the `notUsed` lambda in `OpenDataFile` no longer needs its second argument, and the header comments should be reworded to match.

`SecondNameOf` currently opens the data folder with `openat` and `fdopendir` and reads it itself. The operation already lists that folder elsewhere (data_folder.h), so this is a second listing. I will give it a callable, `std::function<const std::vector<std::string>&()>`, that returns the names the operation listed. A plain vector is not enough, because the names are needed only when `st_nlink > 1` and the other early returns don't apply. With the callable, a file with one name never causes a listing. The `IsEveryStudentsFile` filter moves into the loop over the listed names. The `<dirent.h>` include goes, and the header gains `<functional>`. Every caller of `SecondNameOf` then has to pass the listing, and I still need to look at how each one gets it lazily.

One edge case: the listing may be a little older than the folder. A name missing from it means a second name goes unnoticed. A name that has since gone fails in `Follow` and is skipped, as before.

Tests should pin down two things. A file owned by another account, with two names and not writable by this user, should give a permissions refusal rather than `SecondName`. The test tool's listing count should also show one folder listing per operation, and none extra where the file has a single name.